The settings check in `tasc check` says nothing about misspelled or unknown section names in TASC.ini: a mistyped section is silently never read. An unknown key in a known section only gets "is ignored". Users need a warning about unknown sections and a likely-correct spelling.

Today `Checker::settings` gathers its records and then calls `settingsWarnings`. That function warns about unknown keys, but only inside [TASCPtn] or [HmPtn]. If a user writes a section name that differs from those two, for example a typo, no warning appears at all. Its keys are never read, and the user gets no hint. The unknown-key warning also gives no hint when the key is one letter off from B7Dec, FormationID or EnableHmPtn.

I will add a shared `unknownSections` check and call it after `settingsWarnings` with the two known section names. The list check can reuse it with ParamData. The check needs a line number for each section, so `IniScan::sections` has to carry the line as well as the name. `hasSection` has to follow that change.

The unknown-key message will end with the `didYouMean` suffix. The candidates depend on the section: B7Dec and FormationID for [TASCPtn], EnableHmPtn for [HmPtn]. Comparison ignores letter case, which matches `profile::sameName`. That way a key or section that differs only in case is not reported as a typo.

Tests should pin down four things:
- a misspelled section gets a warning at its own line, with the suggestion;
- a section differing only in case raises no warning;
- an unrelated name gets the warning without a suggestion;
- a near-miss key in [HmPtn] suggests only EnableHmPtn.